The boot camp level has no marked starting point for the training course. When the sergeant's briefing sends the hero off, nothing shows where the course begins. The hero, and the tests that walk him through the training, need a defined spot where the course starts.

The boot camp entry in Levels() has a list of points. Today it holds three GLOBAL_MAP_PNT entries marked YELLOW: at (1,2,8), at (5,16,12) and at (3,ANY,ANY). None of them marks where the crate course begins. Nine crates stand on the course, and the briefing should send the hero there. A camera point of type point_type::CAM_P1 fits this better than another map point, because it names a place to look or go, not a global-map exit. I add one with id 6, at sector/arguments 1, 4, 8 and colour 0. This leaves the existing points and the level's other fields as they are.

Other parts of the work are changing alongside this. The snapshot clamp on total_success_condition, the wider HQ doorway and the crate stats in the frame dump all serve scripted runs of the training. The id 6 needs checking: it must not collide with anything the briefing's script expects. The place the briefing looks up this point also needs a look. A test should pin down that the point exists at the course start after loading the level.